The store-level sales-history function that lists one date's sales (all dates when the date is empty) is called `ListSales`. That English name does not match the Indonesian domain naming used around it, such as `BayarPiutang` and the `tanggal` parameter. It should be renamed to `ListPenjualan` for consistency. The dispatcher operation that clients call must keep the name "ListSales" so that nothing breaks on the client side.

Today `ListSales(Store&, const std::string& tanggal)` is declared in the sales header next to `RecentSales` and `GetSaleDetail` and is defined after the `withSisa` helper. It builds on `kSalesSelect`, and an empty `tanggal` means all dates. `registerSalesOps` exposes it under the op name "ListSales". Nearby domain functions already use Indonesian names, such as `BayarPiutang`, and this one stands out. I will rename only the C++ symbol to `ListPenjualan` in the declaration and the definition. The body, signature and behaviour stay the same: at most 500 rows, newest first.

One option is to rename the dispatcher op as well. I won't, because the op string "ListSales" is the external contract and changing it would break callers. Only the function reference passed to `fromStore` changes. The history tests that call the function directly need updating: the instalment test filtered to "2024-05-01", and the cases for all dates, one day, and a day without sales. `RecentSales` keeps its name, so those cases stay as they are. The tests should still pin down the same counts and the expected first and last sale numbers. Any other direct callers in the project still need a check to see whether they use the old name.